Writing prices to a file goes through a temporary file with a fixed name beside the target. Any entry already at that name gets reused. The temporary file should get a fresh name for each write, belong to the user alone from creation, and leave nothing behind when a write fails.

Today ReplaceFile derives the temporary name by appending ".part" to the target. It opens that name with O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0600, runs fchmod, writes, and renames over the target. Because the name is predictable, a leftover from an earlier run or a second writer collides with it, and the cleanup paths call fs::remove on that fixed name. I want to stop hand-rolling this and use the AtomicFile helper from vexcomm/file_replace.h. It supplies temp_path(), Write(), error() and Commit(), which should give a unique name and handle cleanup. I'll fold both ReplaceFile overloads into one internal Replace so the refusal messages stay identical.

I keep the up-front is_directory refusal, because a folder as the target is still the case the test exercises. The test can no longer look for one known ".part" path. Instead it should scan both the target folder and its parent and find no entry whose name contains ".part". I still need to check that AtomicFile's temporary names never contain that substring, or the scan could pass for the wrong reason.